The stream extractor writes each output file through raw POSIX calls: mkstemp, fchmod, write, fsync, and the Linux-only renameat2 with RENAME_NOREPLACE. That ties the command-line code to one platform, while other platform-dependent pieces, such as dynamic libraries and terminal detection, are moving behind a platform layer. File creation should go through that layer too, with the same behaviour. Nothing should appear under the final name before the file is complete, nothing should be left behind on failure, and an existing file should be replaced only with --force.

Today the extractor's local TTemporaryFile does everything itself. It builds "directory/.quarn-extract-XXXXXX", calls mkstemp, and sets mode 0644 with fchmod. It loops on write, retrying on EINTR. On commit it calls fsync and close, then renameat2 with RENAME_NOREPLACE unless replace is set. The destructor closes the descriptor and unlinks the temporary name unless the file was committed. Every failure other than an fchmod failure or one in the destructor becomes a TQuarnError through FailOn, and EEXIST gets its own message telling the user to use --force. This is the only reason the file includes fcntl.h, stdio.h, sys/stat.h and unistd.h, and renameat2 is not portable even across POSIX systems.

I plan to move the mechanics into a platform::TTemporaryFile in util/platform/temporary_file.h. Following the style of the other platform wrappers, it reports errors as an errno-style int: zero for success. Its interface is Create(directory), Write(data, bytes) and MoveTo(finalPath, replace), and it cleans up after itself when it is destroyed. The CLI class stays as a thin adapter. It keeps the policy that belongs to the command line: the directory is named when Create fails, the final path is named when Write or MoveTo fails, and EEXIST maps to the --force message. I considered replacing the class with std::filesystem. I reject that because it cannot refuse to overwrite atomically.

Copy prevention now comes from the platform member. The explicit deleted copy operations and the hand-written destructor go away, so the platform class must itself be non-copyable and must remove an unmoved file. The platform implementation also has to keep the EINTR retry and the fsync before the rename. It has to report EEXIST exactly, not some other code, when replace is false. A failed Create must leave the object harmless when it is destroyed. I also need to check whether FailOn still needs anything from the removed headers; it probably only takes errno values through <cerrno>.

Tests for the platform class should pin down the following. The target does not exist before MoveTo. Several writes concatenate. After a successful move only the final file remains, with mode 0644. A move without replace onto an existing file returns EEXIST, keeps the old contents, and removes the temporary file. Replace=true overwrites. A file that is never moved disappears when destroyed. Create in a missing directory returns ENOENT.